Day values in search criteria, whether in the criteria JSON or in the one-line query, accept any valid four-digit-year date. That includes years like 0999 or a 9999 day whose neighbouring day falls outside four-digit years. Search should refuse days outside 1000-01-01 to 9998-12-31 and say so in the error, so that comparisons stay correct.

Today the criteria JSON reader and QueryParser::Day each keep their own copy of a YYYY-MM-DD regex plus QDate::fromString. They accept anything Qt considers valid, such as 0999-12-31 or 9999-12-31. Comparisons with >= and <= are compiled by shifting the day. For example, "created>=2024-01-01" becomes "created is after 2023-12-31", and "<=2024-02-29" becomes "before 2024-03-01". A shifted day can therefore leave four-digit years, so the bounds must be 1000-01-01 and 9998-12-31. I am putting one SectionCriteria::ParseDay in charge of both the shape and the range, so the two readers cannot drift apart. Both error messages will name the range.

For tests, the JSON refusal of 0999-12-31 should point at criteria.sections[0].created.day and mention the range. In the query syntax, "created>0999-12-31" should fail at column 9 and "modified<9999-01-01" at column 10. The edges must still compile: "NOT created>=1000-01-01 OR modified<=9998-12-31" should give "before 1000-01-01 | before 9999-01-01".